The maximum-life formula is written out by hand in three places: the level-up confirmation, the first-aid kits and the kill and label code. The copies add the terms in different orders, and in single precision those orders give different results for some abilities. I want one shared definition of each order, so each caller's rounding is explicit and stays consistent.

In Command11_Click, when blnNewLevel is set, Life grows by 20 × Level and is then clamped to a cap. The cap is computed inline in single precision as Strength/5×100 plus Vitality/10×50, with 100 added last. The kits do the same sum in their own helper, KitLifeCap. The kill healing test and the life label use MaxLife, which adds 100 first. These orders are not equivalent in float: at Strength 21 and Vitality 21, adding 100 first gives 625, and adding it last gives the float just below 625. So the level-up and kit clamps hold Life to 625 once it is stored, while a kill at 625 still heals.

I don't want to merge everything onto one order. That would change one of those behaviours. Instead I'm adding a header with two named helpers, MaxLifeHundredFirst and MaxLifeHundredLast. The level-up and kit code call the hundred-last one, and the kill and label code call the hundred-first one. The tests should pin 155 for both orders at Strength 2 and Vitality 3, the 625 versus nextafter split at 21/21, a kill at 625 lifting Life to 626, and the kits capping Life at 625 from 605.